The benchmark and the fuzz target each define their own identical do-nothing platform class. This class answers every message box with OK, cancels dialogs and keeps no settings. The two copies can drift apart, and any change to the platform interface means editing both. We want one shared definition that both use, without pulling in GoogleTest, and with unchanged behaviour.

Right now this benchmark file declares a QuietPlatform class inside its anonymous namespace. It overrides every platform::Platform member. messageBox returns MsgResult::Ok, both dialog runners return false, getSetting hands back the default, and saveSetting, pumpEvents and setBusyCursor do nothing. acquireSingleInstance returns true, and programInfo returns an empty ProgramInfo. The fuzz target carries the very same class word for word. The benchmarks and fuzz targets cannot use the scripted test platforms, because they must run without a script and without GoogleTest. So each copy is a free-standing duplicate.

I'll move the class into a header-only support file in a testing_support namespace. That file includes only platform/platform.h, so the fuzz and bench builds get no test-framework dependency. Each file then includes the header and keeps the short name through a using-declaration. That way the code that builds QuietPlatform doesn't change. I'll put the include first. The header has to bring in its own dependencies, and the build still needs to resolve the support/ include path for these targets, which I should check. There's no behaviour to test beyond both targets still compiling and running as before.